The run-grids header currently defines the generic mapped-grid pieces: the grid-plus-cell-map type and its show and caption helpers. Several screen headers include it only to reach those pieces, so they drag in unrelated run-grid code. The generic pieces should stand on their own, so each screen depends only on what it uses.

Today the run-grids header declares CellText, MappedGrid, ShowMappedGrid and ShowRowCaptions next to GasConstant and the run-specific grid builders. Their definitions live in the run-grids source, which is why it pulls in map and set. Other screen headers include run_grids.h, and some probably do so only for MappedGrid and CaseModel. The fix is to give the mapped-grid type and its two helpers their own header and source, keeping the code as it is, and to leave GasConstant and the builders where they are. Splitting them out is cleaner than forward-declaring MappedGrid, because the screens build and hold it by value.

The run-grids header then includes case_model.h and mapped_grid.h, and the dependent headers include those two directly. The map and set includes move with ShowRowCaptions. In InitialConditionsGrid I also write out the third initializer for texts. I still need to check every caller of ShowMappedGrid and ShowRowCaptions for the new include. A build is the main check here. A test could pin down that ShowRowCaptions still skips rows past grid.Rows() and leaves a row's caption alone when fresh lacks that row.